In the designer, the ColorsInBetween list on a QEL gradient can only be edited as raw text lines. I want the existing colour-list editor to open for that property, so a user can add, delete and reorder gradient colours, using a colour picker for new ones. The edited list should be written back to the gradient when the dialog closes.

Register currently installs property editors only for Hint on TComponent and Caption on TControl, plus the other QEL entries. Nothing is registered for TQELGradient's ColorsInBetween, so the designer probably falls back to a generic strings editor. The color-selection dialog (TColorSel) and its TQELColorInBetweenProperty editor live in QELTSelColors.h, but nothing connects them to the property. I need that include, plus Strings.h for TStrings. Then I register the editor with ClassPropType<TStrings>(TPropKind::Strings), scoped to TQELGradient::StaticClass() and named "ColorsInBetween". Limiting it to the gradient class keeps it off every other TStrings property called ColorsInBetween.

The test should build a TQELBackground, fill its gradient with clRed, clLime and $00123456, and create the editor. It should check that GetValue reads "(Extra Colors)" and that GetPropertyEditorClass resolves to TQELColorInBetweenProperty. Inside the dialog hook it should move items up and down, including an up-move on the first item that must do nothing. It should also delete an item, add clBlue through the nested TColorDialogForm, and close with Button5. Afterwards the lines must be clLime, $00123456, clBlue, and the designer's ModifiedCount must be exactly 1.